Today the engine decides on its own which folder it keeps its files in, so it can end up in a different place from the one the application settled on at start. The application needs a way to tell the engine its folder, or that nothing is to be kept, or that the folder is read-only. That way the two never disagree about where data lives.

This header declares the engine's exported entry points, such as morvi_native_register, which stores the engine callback. Nothing in it lets the application say where the engine's files go. The engine presumably works the folder out for itself by the application's rule. If the application overrides that choice at start, or runs with no storage or read-only storage, the engine can't know and may read or write elsewhere. I'll add an export taking an absolute UTF-8 path and a writable flag. The documented contract: call it on the caller's thread before any other call. A null folder means nothing is kept. A writable value of 0 means stored files are read but never changed. Without the call, the old rule-based lookup still applies. Any other text, such as a relative path, is ignored.

I'm passing the folder explicitly, not having the engine copy the application's rule more faithfully, because only the application knows what it finally settled on. The implementation probably has to latch the value before engine start-up, skip every write when writable is 0, and fall back when the path is not absolute. The application's start code and any bindings need updating to call it. Tests should pin down several cases. A null folder must create no files. With writable 0, existing content is read but left unchanged. A relative path must behave the same as making no call. A valid absolute path must be the one the engine actually uses.